The test helper that runs a program as a child process is much longer than it needs to be, and parts of it depend on Linux-only facilities: a raw process-descriptor syscall for waiting and per-thread signal masking with a timed signal wait for writes. The new tests that drive separate velp2p consoles rely on this helper, so it should be short and plain. It must still add extra environment variables on top of the test's own, report a missing or non-executable program as a failed start, and not let a dead child kill the test through SIGPIPE.

Start currently copies every entry of environ into a std::map, overlays the requested variables, flattens the map back into an envp array and passes it to posix_spawn with the given path. WriteLine blocks SIGPIPE with pthread_sigmask around each write, drains a pending SIGPIPE with sigtimedwait after EPIPE, and restores the mask. WaitExit opens a pidfd through syscall(SYS_pidfd_open) and polls on it, falling back to a 10 ms sleep loop when that fails, and closes the descriptor on every exit path. All of this works, but it is a lot of machinery for a test helper, and the pidfd and sigtimedwait parts tie it to Linux.

For the environment, I can let env(1) do the merging. The argv becomes "env", then each NAME=VALUE, then the path and its arguments, spawned with posix_spawnp so "env" is found on PATH, with the test's own environ passed through. That removes the map and both the envp and environ-copying code, and it keeps the map's override semantics because env sets the assignments over what it inherits. The price is that env finds the program itself: the path has to be absolute, and when the exec fails env exits with 126 or 127 instead of the spawn failing. A bad path would then look like a successful Start followed by an exit code, so I check access(path, X_OK) first and treat a failure as ENOENT, which keeps "missing program means Start returns false". A path that itself contains '=' would be read by env as an assignment; test program paths should not, but it is worth remembering.

For SIGPIPE, rather than masking per write I ignore it process-wide with signal(SIGPIPE, SIG_IGN) once a spawn succeeds. A write to a child that has gone then fails with EPIPE, which WriteLine reports as false since only EINTR is retried. This changes the test process's disposition for good, which is fine for a gtest binary. Because an ignored disposition is kept across exec unless spawn attributes reset it, children started after the first one will probably begin with SIGPIPE ignored; that still needs a look against how velp2p handles a closed stdout. WriteLine folds the closed-input case into the loop as a failed write.

For WaitExit, I drop the pidfd entirely and keep only the polling path: waitpid with WNOHANG, then sleep up to 10 ms, or less when the deadline is closer. A reaped child clears _pid and returns its status; a non-EINTR waitpid error clears _pid and returns -1; the deadline returns -1 and leaves _pid so Kill can still act. With _pid already cleared the loop does not run and the result is -1. Ten milliseconds of latency per wait is irrelevant next to the 5000 ms waits the console tests use. With no descriptor, the CloseIfOpen calls here go away.

The includes follow: sys/syscall.h and map are no longer needed. The early _pid check in Start merges into the first pipe2 condition, since nothing has been opened yet at that point.

Tests should pin down that a variable passed to Start is seen by the child and overrides an inherited one, that a nonexistent or non-executable path makes Start return false with no child left, that WriteLine to an exited child returns false without the test dying, and that WaitExit returns the child's exit status when it ends and -1 on timeout, after which Kill still reaps it. The new multi-process console tests pass VELP2PTrace through this path, so they exercise the environment handling too.